A second start of the program (with -next, -show or -quit) always exits with status 0. It does so whether the running copy carried out the command, refused it, never answered, or failed to save on -quit. "-quit" when nothing runs also returns 0, and so does a normal run that ends without saving everything. Scripts cannot tell these apart. The program should return distinct exit statuses, print a reason on stderr, and document the statuses in --help.

Today main calls OneInstanceStartup() and ignores its result. For a second start that function hands the command line over and ends the process itself, so main never learns what the running copy did. When no copy runs, a Quit command makes main return 0 with no message. The other paths also give little information. The one-instance failure box returns a bare 1, and the normal end always returns 0, even after Terminate could not save everything. The fix needs the hand-over's result to reach main. OneInstanceStartup should return it, and a pure mapping, EndingOfStart, should turn it plus the commands into an optional StartEnding. I keep that mapping in the command module so it can be tested without processes. End() writes the message to stderr and returns the status. The final return becomes program.ExitStatus(), so a failed save on the way out yields ExitFailure.

Getting a real outcome needs more than the first reply. The running copy must send the outcome after the commands have run. That is why replies split into ReplyRefuse and ReplyRefuseOutcomeFollows, and RunCommands takes a report callback. Quit reports only once its save is done. A failure is reported before its box opens, so the waiting start is not held up by a modal dialog. Tests should check that mere arguments bring no outcome, that each command reports exactly once, and that the report comes before any box count.